Our custom GUI widgets are described in several places that have to be kept in step by hand: the type enumeration, a separate name lookup that each widget uses for its type name, the element factory's list of creatable types, and the factory's big switch that constructs each widget. Adding or renaming a widget means editing all of them, and they can easily drift apart. I want one authoritative description of each widget type (id, name and how to build it) that the factory and the widgets both read from. The factory's observable behaviour should stay the same.

Right now the element factory keeps a file-local array, Creatable, listing twelve ECustomGuiElementType values. It derives CreatableCount from that array's size. addGUIElement switches on the type and news up the matching widget with a zero rect, id -1 and, for some widgets, the font manager. The name-based overload walks Creatable and compares against getCustomGuiElementTypeName. Separately, every widget answers getTypeName through getCustomGuiTypeName with an ECGTN_ constant and a c_str() call, so there is a second naming scheme the factory does not use. Nothing ties these lists together. A widget can be added to the switch and forgotten in Creatable, or renamed in one table but not the other.

The fix is to make a single row per widget type the source of truth: the ECGET_ id, the name, and an optional creator that takes the environment, the parent and the font manager. The widgets' getTypeName then calls getCustomGuiElementTypeName with their ECGET_ id, which probably reads the same table, and the ECGTN_ scheme drops out of those call sites. Whatever else still uses getCustomGuiTypeName needs a look before the old header can go. The per-constructor differences, like the log display's missing id and static text's extra arguments, the fontManager-less widgets and the fixed rect and -1 id, move into each row's creator. That lets the factory stop including every widget header.

I could keep the Creatable array and just replace the switch with table lookups. That would still leave two lists to keep aligned. Instead I define "creatable" as "has a non-null create". Not every type is built by the factory: the select dialog has ECGET_SELECT_DIALOG but was never in Creatable, so its row probably carries no creator, and the filter keeps it excluded. I build the filtered list once, lazily, as a function-local static vector of row pointers. That way there is no dependency on static initialisation order across translation units. findCreatable does the id lookup for both addGUIElement and the type-to-name query.

There are some edge cases. Index order is now table order instead of the hand-written order, where the ribbon menu came before the log display. If anything persists or relies on getCreateableGUIElementType indices, that needs a look. The bounds checks keep the same shape: a negative idx or one at or past the count still returns AnyGuiElementType or nullptr. The name search no longer guards against a null name, so every row in the table must have a non-null name. An unknown type or name still returns nullptr before anything is constructed. After create, the factory still calls drop(), so each creator must return a freshly allocated element parented under parent, as the old new-expressions did. getTypeName now returns a pointer into the table, which has static storage, so lifetime is no worse than the old c_str() on a stored string.

Other changes are needed too. Each widget source swaps its include and getTypeName body. The table's source needs the widget headers the factory used to include. Any build file listing sources must pick up the new table file.

Tests should pin down several things. The creatable count equals the number of types the factory previously exposed, and the select dialog is absent. For every index, getCreateableGUIElementType and getCreateableGUIElementTypeName agree with each other, and creating by that name yields an element whose getTypeName returns the same string and whose type matches. Out-of-range indices, unknown ids and unknown or null names return the null results. A null parent lands the element under the root.